When frames are decoded from a record that carries dates, the main window gives no way to tell when the frame being looked at was taken. The date is in the data, but the user has to work it out some other way. The time of the current frame should appear on the panel, just below the satellite's name, in the grey caption style. It should follow the frame scroll bar as the user moves through frames, and refresh after new text is decoded. When the frame has no date, the field should be empty.

Today the window builds its panel, the channel selection and the chart, and ties the navigator's scroll bar to the chart's current row. A row click on the chart sets the scroll bar. After text is decoded, Text3_Change runs DecodeText into m_store, asks the navigator to refresh, and updates the status message. Nothing shows the time of a frame, even though the store can probably give a dated frame's time through FrameTime, returning an optional UtcMillis.

I'll put a QLabel on m_panel, sized and placed in twips through Px so it sits under the satellite name. It gets DialogFont and kCaptionGrey so it looks like the other captions. One slot, ShowFrameTime, reads the scroll bar's value and fills the label. I call it from two places: the scroll bar's valueChanged, and the end of decoding. Decoding can change the frame count or the dating without moving the scroll bar value, so the signal alone would leave the label stale. I connect to the scroll bar, not to the chart's rowClicked, because a chart click already ends up setting the scroll bar, which then emits valueChanged. The number is only trusted when it is between 1 and FrameCount. Outside that range, or when FrameTime has no value, the text is cleared. This covers an empty store and a scroll bar still sitting at 0. FrameTimeText, the formatter, needs to exist or be checked in the same file, along with the new member, the slot declaration in the header, and the QLabel and optional includes.

A test should check four things. A dated record shows the right formatted time for frame 1. Moving the scroll bar updates the text. An undated record, or an empty decode, leaves the label empty. Decoding new text while the scroll bar stays put still refreshes the label.